When a compile error comes from an included file whose path is very long, the console report gets cut off at the end. The part that is lost is "Line N - message", which is exactly what the user needs. The report should always keep the line number and the error message whole. When space runs short, it should shorten only the include file's name, keeping its end and starting with "...".

Today `report_error` builds the "in included file '%s'\nLine %d - %s" text in a `rewritten` buffer. That buffer is sized from `error_include_file`, `error_message_capacity` and some slack, and it is large enough. The problem is the next step: `copy_text` copies the result back into `error_message`, which is smaller. With a long path, the tail gets dropped, and the tail is the line number and the message. Making the message buffer bigger only moves the limit. Shortening the file name, the one part whose full length matters least, is the right place to give up space. The end of a path is the most telling part, so I keep its tail and put "..." in front of it.

I first measure the frame by formatting with an empty name using `snprintf(nullptr, 0, ...)`. The room left is `sizeof error_message - 1` minus that frame, or zero if the frame alone does not fit. A name that fits within the room stays as it is. If the room is no more than the three dots, only "..." is shown. Otherwise I take the last (room − 3) bytes and step forward past UTF-8 continuation bytes, so the name never starts mid-character. That can leave it up to three bytes shorter than the room allows. When the frame itself overflows, `copy_text` still truncates, which I can't avoid. The standby branch does not rewrite the message and needs no change. A test should nest an include file under many long folder names and check two things: the output ends with the folder tail, "x.zdi'", then "Line 1 - Syntax error.", and it contains "in included file '...".